The inverse STFT remembers which window/hop combinations already passed the NOLA check, but it remembers them by the address of a cached window sample vector. The window caches are becoming size-bounded and evict entries, so a freed address can be reused by a different window, which would then skip the check. The remembered set also grows forever. The istft adjoint (gradient) path never checks NOLA at all, although it has no valid result when the envelope vanishes. Also, griffinlim rewrites any non-positive length before calling istft, so istft never sees the caller's own value.

Right now `check_nola_once` keeps a function-local, heap-allocated `unordered_set` of `{const std::vector<float>* samples, int hop}`, guarded by its own mutex. The pointer stands for both the window and n_fft, because the old samples cache never freed an entry, so an address was a stable identity. The window samples and buffer caches are moving onto the shared bounded store (`LockedStore`/`module_store`) with entry and byte limits. Once samples can be evicted and reallocated, that premise breaks: a new window of the same length could land at a recycled address and inherit a "passed" mark it never earned. Nothing ever bounds the set either.

So I key the pass on what the window actually is. The samples entries now carry a `serial` that is never handed to another entry and counts from 2^32, which the comment there says is above every named window's identity. I call `window_identity(w, n_fft)` at each call site and pass it in, then store `{window, n_fft, hop}` explicitly. n_fft goes into the record because the identity value alone may not carry the length for named windows. A lookup compares the whole record through the store's `find` predicate, not just the hash, since the narrowed hash can collide. I could keep the pointer and try to clear passes when a samples entry is evicted. That would couple the two caches and need an eviction hook, while a value key needs nothing.

For bounding, `NolaPass` becomes a store record like the others: entry and byte limits, `kKeep = 1`, `kFreesTables = false` since it owns no Metal objects, inserted with `sizeof(NolaPass)` as its cost. Evicting a pass is harmless. It only means `check_nola<float>` runs again on the next call. The lock is still released around the check itself, as before. Two threads may both run it and both insert. I need to confirm that the store tolerates a duplicate insert under one key, probably by keeping both records or replacing one. Either way a pass is never wrongly reported.

The adjoint of istft divides by the same window envelope. Where that envelope is zero there is no inverse and no gradient, so `istft_adjoint_encode` should reject such inputs just as the forward does. I fetch the samples once, run `check_nola_once` on them, and then hand the same vector to `cached_window_buffer`. The check goes before the early return for empty batches, matching the forward, where the check also comes before the empty-input return.

In `griffinlim_encode` the final istft call maps `length > 0 ? length : -1`, so a length of zero becomes "unspecified". I pass `length` straight through and let `istft_lengths` apply its own rule. Before changing this I need to check how `istft_lengths` treats zero and negative values. I also need to check what griffinlim's callers send when no length is given, so the default case keeps its current output size.

Tests should pin several things down. An istft with one valid window, followed by enough other windows to evict it, then a window that violates NOLA at the same n_fft and hop, must still raise. Repeating a valid call many times must keep working after passes are evicted. The adjoint with a window whose envelope vanishes for the given hop must raise instead of returning non-finite gradients. Two named windows that share a length and hop must each be checked on their own. And griffinlim with no length, and with an explicit length, should produce the same output sizes as the equivalent istft calls.